When a crawl drives the HTTP client with many requests in a row and never returns to the Qt event loop, finished or cancelled network replies are never freed, so memory keeps growing over the run. Replies that are no longer in use should be freed reliably, even without the event loop running.

Right now both `cancel()` and `release()` disconnect the reply and then call `deleteLater()` on it. That only frees the reply once control gets back to the event loop. A crawl that issues request after request without going back there gets a reply that is never deleted each time. I can't just `delete` the reply at that point, because the release can happen while the reply is still emitting its own signal, for example from `onFinished` or `onReadyRead`. Deleting it from under its own emission would be unsafe.

So I'll keep released replies in a `retired_` list and free them with `qDeleteAll` at the start of the next `execute()`, just after `cancel()`, which may have retired one more. The destructor frees them after its own `cancel()`. By the next request no retired reply should still be inside its signal. A test should run many requests back to back without spinning the event loop and check that the number of live replies stays bounded.